Every time the adapter list is refreshed, each non-loopback, non-pseudo interface gets a throwaway libpcap capture opened and activated just to learn whether it is Ethernet. Interfaces whose answer cannot change are asked again and again. The listing should only probe an interface it has not seen in the previous listing. It should still re-ask when the earlier answer was a guess (no permission, or the interface was down), when an interface was removed and created again under the same name, and when an interface drops out of a listing and later comes back.

Today ListAdapters walks the pcap device list and calls ProbeEthernet on every device that is not loopback or a pseudo-device. ProbeEthernet returns 1, 0 or -1, and on -1 the caller falls back to IsEthernetInterface. Nothing is remembered between calls, so the cost of pcap_create plus pcap_activate is paid for every interface on every refresh. I want a small cache between the listing and the probe. Its only inputs are an interface name, an index and a probe function, so I can test it without libpcap.

The harder part is knowing when a stored answer is still valid. A name alone is not enough, because an interface can be deleted and recreated as something else (eth0 becoming a tunnel). So I key on name plus the index from if_nametoindex. A changed index means a fresh probe. Index 0 means the lookup failed, so such an answer is never trusted. A stored answer also only lasts if it was certain: just an activated probe counts. The fallback used when permission is denied or the interface is down is a guess, and that interface is asked again next time. After each listing, anything that did not appear in it is dropped, so a name that vanishes and returns is probed fresh.

To support this, ProbeEthernet returns a verdict carrying both "is Ethernet" and "is certain". It folds the IsEthernetInterface fallback in itself instead of leaving it to the caller, and it takes a std::string. PcapWire gets a constructor that hands ProbeEthernet to the cache, needs net/if.h for the index lookup, and calls EndListing after freeing the device list. Whether anything else calls ProbeEthernet with the old int contract still needs a look.

The test drives a fake probe through five listings and records which names get probed. The first listing probes all of them. A repeat probes only the uncertain one. Next, a recreated eth0 with a new index is re-probed and picks up its new answer, a new eth1 is probed, and an index-0 eth1 is probed even though eth1 was just probed. A following listing probes nothing. Finally, tun0, which was absent from the previous listing, is probed again.